A simulation runs a command against the table files and the server and then rolls everything back. Today the journal keeps no trace of what that command would have changed, and it does not mark the run as a simulation. Afterwards nobody can see what the simulation would have done. The journal should record a simulated run as a run of its own, flagged as a simulation. It should also keep the per-table and server changes it would have made, so they can be reviewed later.

Right now the journal's Impl starts a run with beginRun taking only the command, caption and undoes. The local and server change sinks it exposes only report touched tables and the commit or rollback of server transactions. The capture layer is gaining a simulating mode in which no commit reaches the file. Once that mode exists, the per-file records the capture writes disappear when the simulation rolls back. Nothing hands them to the journal first, so the journal loses them.

The sink interfaces are gaining a simulated hook. The local one receives a table and the records the simulation wrote for the current run, read back through the same connection while the transaction is still open. The server one receives a transaction. I'll implement both in LocalSink and ServerSink by forwarding to new Impl members, localSimulated and serverSimulated. I'll also give beginRun a simulation flag, defaulting to false so existing callers stay unchanged, and store it in a new simulation column on runs. localSimulated copies each record into changes. It creates one confirmed local batch per run it encounters and writes NULL for before on inserts and NULL for after on deletes, matching how the journal stores ordinary changes. Both hooks are noexcept, and the rollback must not be blocked, so a failure inside localSimulated rolls back the journal's own transaction and swallows the error.

The schema gains a column, so existing journal databases probably need a migration. That still needs a look. A test should run a simulation, confirm that the table file is unchanged, and check that the journal holds a run with simulation set and changes whose op, key, before and after match. It should also check the server path.